The shared colour palette does not include several colours that the UI needs: a dark yellow, an amber, a lemon yellow, a teal, a cyan and a few greys. Code that wants these has to write raw hex values. Each of them should be available as a named palette colour, alongside the existing ones like gold and black.

The palette is a set of inline constexpr Colour values, each built with rgb() from a hex literal, for example gold from 0xFED801 and black from 0x000000. After them come system colours such as window and windowText, which use a SystemColour tag. The missing shades are plain fixed RGB values, so they belong in the rgb() block next to gold, iceBlue, magenta and black, not in the system-colour block. I give them descriptive names. The greys get distinct names (lightGrey, mistGrey, slateGrey) because 0xDBDBDB and 0xD7D7D7 are very close. Before choosing those names, I still need to check that no existing palette entry already uses them or uses the same values.

The likely follow-up is to replace inline hex literals elsewhere with these names. That work lives in other files and needs its own look. A small compile-time check, such as a static_assert that each new constant equals rgb() of its hex value, would lock in the values. It would also catch anyone later editing one of the near-duplicate greys by mistake.